The supplier lookup dialogs are hard to read because the filter group setup in each dialog sits on one overly long line, longer than the rest of the code in the area. These statements should be wrapped to match the surrounding layout. Reading and reviewing them should get easier, and how either dialog behaves must not change.

Both supplier lookups, TfrmProcFornecedor and TfrmProcFornecedor2, build their setup in a lambda that starts from supplierSetup and then assigns s.panel.group a SearchFilterGroup. Each assignment is written inline on a single line with the object name, caption, item list and the trailing numeric arguments. The second one also carries a false flag, so it is the longer of the two. Alongside this I am splitting over-long connect calls in the search panel code, so these two lines should get the same treatment.

The lightest fix is to break after "s.panel.group =" and put the SearchFilterGroup initializer, unchanged, on the next indented line. I prefer this to spreading the braced list over several lines or pulling the item lists into named locals, because it leaves every argument and its order exactly as it is. The radio groups keep the same names ("RadioGroup2", "RadioGroup1"), captions, items, selection and flags. There is no behaviour to test here. The existing lookup tests, if there are any, should still pass as they do now, and a build is enough to confirm nothing moved.